When the target runs free and the user starts typing a command line, a stop at a breakpoint throws the typing away. The stop unwinds the key wait and the command line being edited, and the next prompt comes up empty. Characters polled during the run that are not Escape are also dropped. The wanted behaviour is that whatever the user typed while the target ran is kept. After the stop report, the partial line should stand on the prompt, still editable, and Enter should run it. Losing typed input on every stop is jarring.

Today key_next checks a freely running target between keys. When run_idle_stop_check reports a stop, key_next calls co_abort_to_main straight away. That unwinds con_edit_line, and the text in its buffer is lost. Separately, escape_pressed calls key_poll and only compares the result with Escape, so any other character it reads is discarded. The cause is that nothing outlives the unwind, so input has to be parked somewhere that survives it.

I'll give KeyState a TypeAhead buffer the size of KeyText, plus a length, and add key_keep_typed to append to it. If a character would fill the buffer, it beeps and drops the rest, which leaves room for the terminating NUL. It also stops at a NUL. To find the live line, con_edit_line publishes its text through Editor.Typing, in command mode only. An RAII guard restores the previous value, so nested or non-command edits are unaffected and the pointer is reset when the unwind passes through. Just before co_abort_to_main, key_next saves Editor.Typing. escape_pressed saves each non-Escape character it polls. Then, at the top of key_next and after the start-up macro setup, if nothing is being typed and the buffer is not empty, I copy it into KeyText and make it Sup.TypedText. It then replays as typed text ahead of any journal key. I copy it rather than point at TypeAhead so that new keeps during the replay don't corrupt it.

One thing needs a look: whether Editor.Typing is terminated at the edit point while keys are being inserted. A test should type "VER" while a program spins on a flag, set the flag so the run stops at a breakpoint, and check two things: ">VER" appears after the stop report, and Enter prints the product name.